A replacement run can only be previewed with --dry-run or written whole. There is no way to look at each change and decide which ones to keep. Users want to confirm changes one at a time, answering yes, no, all in this page, or quit, so that unwanted edits never reach the pages.

Today ChangeOptions offers --dry-run, which Apply rejects unless o.bReplace is set, and --no-journal. Nothing lets a user approve changes one by one. I'm adding an --interactive flag in the "writing" group. Its help text lists the answers: [y]es, [n]o, [a]ll in this page, [q]uit. Apply copies it into o.bInteractive. Like --dry-run, it only makes sense with a replacement, so it gets the same guard with its own message. It also conflicts with --dry-run, because one writes nothing and the other writes whatever is accepted, so I throw "choose one of --interactive and --dry-run".

Elsewhere, the host asks one question per edit group, and output options must refuse --report and --json alongside --interactive. A test should pin down three things: --interactive without a replacement gives the usage error, combining it with --dry-run is refused, and o.bInteractive is set when the flag is valid.